When the process ends, it waits for a corner detection's calls into the inference runtime, but not for the rest of the detection. A detection that is still reading or converting its input image can therefore run while the libraries it relies on (the runtime, OpenCV, Cairo) tear their state down in exit handlers. The end of the process should wait for the whole detection, whether main returns or exit(0) is called. Once the process is ending, no new detection should start. The test host needs a scenario that catches a detection in its input step, so this guarantee can be checked.

Today the host's `detect` way loads the model, runs live detection on several threads and returns from main. That shows detections and the process's end can coexist, but it cannot show the end waiting for a detection that has not reached the runtime yet. Before the runtime is involved, a detection turns the image into a tensor, and that step is the gap: the engine is about to take an `ExitHold` (and `HeldConsoleLines`) across the whole of `detectCorners`. I want a scenario that parks a detection in exactly that step and then ends the process.

The library has no hook to stop a detection mid-conversion, and I don't want one added only for testing. So the gate lives in the host, outside the runtime, on the pixels themselves. The host fills a 640×480 bitmap and makes the full pages inside its buffer unreadable with `mprotect`. A SIGSEGV handler catches the first touch inside that range, marks that the detection has arrived, and blocks on a pipe read, retrying on EINTR. When a byte comes through, it makes the pages readable again and marks that the detection has passed. A fault outside the range is not the gate's, so the handler restores the default action and returns, and the retried instruction faults fatally. If the page-aligned range turns out empty, or `pipe` or `mprotect` fails, the host stops with 2. AddressSanitizer would otherwise claim SIGSEGV, so its default options gain `handle_segv=0` next to the existing leak setting.

The scenario is reached as `detect` with phase `reading-image`. It first registers an exit handler, which makes it the last to run. It then loads the model the way a camera screen does and waits until no load is in flight. Next it dispatches one detection on the library's global queue, not on a host thread. That placement matters, because an end does not wait for holds made on its own thread. Once the detection stands at the gate, a detached host thread waits until an end waits and then opens the gate, and main returns. The last exit handler ends the process with 6 if the detection arrived but never passed, meaning the end did not wait for it, and with 0 otherwise. A new `detect-exit` way runs the same path but calls `std::exit` with detect's result on the main thread, so the test covers both the return path and the exit path.

The `ExitHold` rework removes `hostCallsWaiting`. Console lines are now queued instead of making host calls wait their turn. So `anEndOrAHostCallWaits` goes away, and `reachThePhase` loses its parameter and always opens the gate once an end waits. In `exiting-sink-elsewhere`, the sink now exits with 7 rather than 0, so a test can tell that it was the sink, reached by the host thread's line, that ended the process, and not some other exit path. The header comment needs updating for all three of these changes.

Edge cases to think about: the handler blocks inside a signal handler, but `read` and `mprotect` are what it uses there, and no locks. The gate opens only after an end is waiting, so the detection is truly held across the start of the end. If the end fails to wait, the detection stays blocked, and the last handler sees arrived-but-not-passed and reports 6.

Tests should run `detect reading-image` and `detect-exit reading-image` and expect a clean 0 exit, never 6. They should also expect `exiting-sink-elsewhere` to end with 7.